Several sources, this test file among them, have lines that break the project's formatting rules. Some go past the column limit, and one continuation argument is misaligned by a space. A formatting check would flag these files, and each later edit drags unrelated whitespace noise into review. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two spots differ from what the formatter produces. In `clientPrivateKey`, the `PKCS12_free` deleter argument on the continuation line of the `p12` declaration sits one column right of the first argument it should align under. In `EncryptedBindingPathRoundTripsWithTheDevelopmentKeys`, the `privateKey` initialisation runs past the column limit. The fix is to rewrite both the way the formatter would: pull the deleter back one space, and break after the `=` so the `clientPrivateKey(...)` call sits on its own indented line.

I break after the `=` rather than splitting the argument list because that is how the formatter resolves it, and the same style is used in the key store and serializer files. Nothing semantic moves, so no new test is needed. The existing fixture tests should still pass unchanged. A formatter dry run over the tree should afterwards report no diffs for these files, and that is the check worth pinning in CI.